When the last handle to a named mutex is closed, in every process that had it open, the shared-memory object behind the name stays in the system. Over time these objects pile up, one per name ever used. I want the object removed once nobody has the name open any more. The exception is a mutex still owned by a thread that closed it: it has to stay so that thread can release it, or so the next waiter can learn it was abandoned. A name must never stand for two live mutexes at once. A forked child must not remove its parent's objects. After a removal the name must work as before.

Today `Mapping::create` calls `shm_open` with `O_CREAT`, maps the region and lets the descriptor close on return. The mapping remembers only the `Region*`, and its destructor unmaps unless the mapping is owned here. Nothing ever unlinks the name when the last user goes, so the object lives until reboot or until someone calls remove(). There is no record of who still uses the object: once the descriptor is closed, one process cannot tell whether any other process has it mapped.

A counter inside the region looks like the obvious fix, but it fails when a process is killed, because nobody decrements it. I want the kernel to do the counting. Each mapping will keep its descriptor open for as long as it lives and hold a shared `flock` on it. The kernel drops that lock when the descriptor closes, including when the process dies. The process closing the last mapping of a name tries a non-blocking `LOCK_EX`. If that works, nobody else has the object open, and it unlinks the name while still holding the exclusive lock. If it fails, it just closes. `flock` replaces the shared lock with the exclusive one rather than upgrading in place, so when two processes close at the same moment the later one wins and removes the object. The top-of-file comment has to explain all of this, including that a killed last user leaves the object until the next open-and-close of the name.

The race I have to close is an opener against a closer. If the opener's `shm_open` reaches the old object just before the closer unlinks it, the opener would end up using an orphan while a new opener creates a fresh object under the same name. So `open_in_use` takes its shared lock first and then checks with `names_object` that the name still leads to the same object, comparing `st_dev` and `st_ino` from `fstat`. If it does not, it starts over. A busy lock means a remover is active for a moment, so I retry every millisecond. I stop on any error other than `EWOULDBLOCK` or `EINTR`, or when the time runs out. The destructor needs the same identity check for a different reason: after a remove() the name may already lead to a newer object, which must not be unlinked.

Edge cases. A mapping that is still owned leaks its descriptor together with its lock, so the object stays and a later open finds the same abandoned mutex. A forked child inherits the descriptor, and with it the parent's lock. An `flock` call from the child would act on the parent's lock, so I record `opened_by_` and skip the removal attempt whenever `getpid()` differs. The child then only unmaps and closes.

Supporting changes. `FileDescriptor` needs a default constructor, move operations, and a `leak()` that gives up the descriptor without closing it. `Mapping` holds the name, the descriptor and the opening pid. Waiting for a remover and waiting for another process's initialisation should share one budget, so the limit becomes `kOpenLimit` and `make_ready` takes a `give_up` time point instead of computing its own. `sys/file.h` is needed for `flock`.

Tests need a way to see the system object itself: a helper that builds the shm name from the plain name and counts only `ENOENT` as gone. One test should pin down that the object survives while a second handle is open, and survives a close that leaves the mutex owned. After reopening, releasing and closing, it should be gone, and the name should work again afterwards. The existing remove() test should also check that closing the removed mutex leaves its successor's object in place.